Under X11, errors the X server reports (for example ones caused by requests that reach it after a window is gone) are handled by the default path, which can abort or spew, or they are lost. We want them caught, including those raised while closing windows at shutdown, and written to the log instead.

Today VideoInit sets hints and brings up SDL's video, and VideoQuit tears it down, but nothing owns Xlib's error handler. An asynchronous X error therefore goes to whatever handler is installed, and nothing here logs it. I want to install our own catcher in VideoInit before SDL's display layer starts. The order matters: SDL's own handler chains to the handler it finds when it starts and restores that one when it stops. Installed first, ours sits underneath SDL's and survives its shutdown. Installing it after SDL would be undone when SDL puts back the handler it saved.

The handler should only record errors. Logging happens later, outside any Xlib request. The event pump calls ReportXErrors on each pass. VideoQuit calls it after quitting the video subsystem so that errors from destroying windows still get reported. The g_ready early return means CatchXErrors runs again only after a failed init or a VideoQuit. I still need to check that calling it twice is harmless. A test should pin down that errors raised while SDL is running, and after it quits, are logged and do not abort the program.